Buttons, keyboard keys and menu items in the player dialog each decide separately whether an action such as taking a screenshot may run, so they can disagree with what the window shows. They should all follow one rule, tied to the dialog's visible playing state, and the screenshot tests should still pass.

The screenshot tests set `player.playState` to `Playing` and then call `TakeScreenshot`. That works today because the screenshot is judged from the player's state plus `m_screenshotAllowed`. I am moving the dialog to one command table, so a button, key or menu item is enabled only when its check allows it. The checks are `CanTakeScreenshot`, `ShowsPlayback` and others like them. `ShowsPlayback` means "between a playback's start and its end, as the buttons show it", which is the dialog's playing look and not the player's raw state. `CanTakeScreenshot` probably builds on it, so a test that only sets `playState` would leave the dialog looking stopped. The screenshot would then probably be refused, and the test would wrongly fail.

I could have `CanTakeScreenshot` read `playState` directly. That would bring back the mismatch I want to remove, because a key could work while the button looks disabled. So the tests should reach the playing look the way the app does, by calling `ShowPlaybackStarted` after setting `Playing`. Two tests need this: the success path and the failure path, which ends by re-enabling the button. `DoesNothingUnlessPlaying` needs no change, since it still covers the stopped case. The tests should pin down three things: a presented frame is saved and its path is shown, a missing picture writes nothing, and the button comes back enabled afterwards.